The settings panes choose their language by having a korean flag threaded through every picker, subtitle and message call, and each string is written twice inline as a Korean/English pair. That means the strings cannot be picked up by the normal translation workflow. Every caller also has to know and pass the language. The collecting-and-rules pane's choices and subtitles should instead come out in the language the app is running in, taken from the usual translation catalogues. The labels shown in Korean and English should stay exactly as they are today.

Today BasicPaneModel's limitChoices, postLimitChoices, autoScanChoices, minLikesChoices, likesSubtitle and builtinSubtitle all take a bool korean. The implementation resolves each language-dependent label through a local pick(korean, ko, en) helper or inline ternaries. The "All"/"Off"/"Daily" labels, the "1h"/"6h" labels, the "+" suffix for likes, and the Korean counter suffix on an extra limit choice are all hard-coded per language. The setters already ignore language: they call the choice builders with false only to check whether a value is offered. So the flag matters only for display.

I'll drop the parameter from every public entry and mark the class with Q_DECLARE_TR_FUNCTIONS(BasicPaneModel), so the static functions can call tr() without becoming a QObject. That needs QCoreApplication in the header. Labels become tr("All"), tr("Off"), tr("1h") and so on. The suffixed numbers become tr("%1+", "at least this many likes") and tr("%1", "a number of comments set elsewhere"), each with a disambiguating comment. The English "%1" looks trivial, but it lets Korean supply its "개" suffix.

The numeric presets such as 100/300/1000 stay untranslated literals. The extra minimum-likes choice also keeps its bare QString::number. The setters simply lose the dummy false argument. Because builtinSubtitle still takes a QLocale for number formatting, only the korean argument goes away. Callers in the pane UI need updating, and so do the sibling models (SettingsTab, HistoryPaneModel) moving the same way. The .ts catalogues need Korean entries that reproduce today's strings exactly.

Tests should switch the active translator, through a language scope or an inLanguage helper, rather than pass a flag. They should pin the exact Korean and English labels, including extra current-value choices, and check that setters still accept the extra value and refuse unlisted ones.